The three buttons that write a blank form and open it (the F24 form, the simplified F24 example and the IMU declaration) put up an hourglass while they work. When the form cannot be written, or no program opens it, the error message probably appears with the hourglass still showing, and the busy cursor may stay up after it. The hourglass is meant for the wait, not for reading a message. Every failure message on these buttons should appear under the normal arrow, with no busy cursor left behind.

Each of the three buttons (cmdDownloadF24, cmdEsempio, cmdDicIMU) probably sets an application override cursor, writes its PDF into the temp folder, and asks the desktop to open it. There are two failure paths: writing fails ("Impossibile creare il file…") and opening fails ("Impossibile aprire il file…"). If the message box is raised before the override cursor is restored, the user reads the error under an hourglass. If the restore sits only on the success path, the cursor also leaks. I still need to check the handlers to see which of these actually happens.

The fix I want is to drop the override cursor before any message is shown, on every path, rather than restoring it once at the end. A scoped guard that restores when it leaves scope is tempting, but on its own it restores after the message box returns, which is too late. So the wait must end before each message. Restoring only the override this code pushed is better than clearing all overrides, since other code may have pushed its own. The three buttons likely share a helper for writing and opening, so the fix belongs there rather than being copied three times. I need to confirm that.

The test should drive all three buttons through both failures. To make writing fail, I put a folder where the file would go. To make opening fail, I tell the fake desktop to refuse, then restore that setting so later tests are unaffected. For each case it should check that exactly one message is shown, that its text starts with the expected prefix, that the cursor recorded when it appeared was Qt::ArrowCursor, and that QApplication::overrideCursor() is null afterwards.